In the test that keeps overs from the decoder to the encoder, the wav-only loudness check is an unbraced `if` around a multi-line assertion. Its trailing `<< what` is indented like a separate statement. The check should be braced and laid out to read as one statement, with no change in what it tests.

Right now, when `r.out_ext` is "wav", the test runs a single EXPECT_NEAR. It checks that `after` lies within 0.3 of `probed` plus the difference between `after_lufs` and `before_lufs`, and it streams `what` as the failure message. It is correct as written, because the whole expression, `<< what` included, is one statement under the `if`. But the continuation lines are misaligned and `<< what` sits at the same depth as the macro name. A reader could take it for a dangling statement. Someone adding a second wav-only check under the same `if` could also easily leave it outside the condition.

I am adding braces and re-indenting the arguments and the streamed message under the macro call. The other option is to rewrap the lines without braces, but that leaves the trap for the next edit. The gtest assertion macros expand to their own if/else, so braces also keep any else-pairing question out of the picture. Nothing else has to change. The test keeps pinning the same thing: only for wav outputs, the after-peak follows the loudness shift within 0.3, and `after` stays at or below -1.0 for every output in that branch.